While painting, every cell a stroke touches makes the overview panel redraw the whole map. This happens on each redraw of the main view, whether the whole map or only some cells changed. On large maps, strokes, fills, rectangles, undo and redo get slow because the overview repeats full redraws for small edits. The overview should redraw only the cells an edit, undo or redo changes, and keep up as a stroke progresses. It should still redraw fully when the whole map or the tile pack changes, such as on load or reset.

Today MainWindow drives the overview from the map view's redraws. RedrawMap calls overview->MapChanged() and then FollowView(). RedrawCells calls overview->MapChanged() too, even though it knows which region changed. The overview batches these calls into one redraw per event, but that redraw always covers the whole map. The document's Changed signal carries only which parts changed, not where, so the main window cannot say which cells were touched.

I want the document to report the box of cells with each change. The step types can each expose their Cells(), and Changed can take a QRect, with an empty rect meaning "not cell-specific". Reset and save emit an empty rect. DocumentChanged then takes that rect. When content is non-empty, it calls overview->CellsChanged(cells) for a box, or overview->MapChanged() when the box is empty. An open stroke emits Changed only at EndStroke. To keep the overview live during a stroke, the tool context's cell callback, which already feeds ToolChanged, also calls overview->CellsChanged. The overview calls come out of RedrawMap and RedrawCells, which keeps view redraws separate from model changes. RedrawMap still calls FollowView, because scrolling and zooming move the outline.

On the panel side, CellsChanged collects the pixels it needs to redraw into a region. An empty collected region while the timer is pending means a full redraw is already due, so later cell boxes must not narrow it. MapChanged clears the region to mean "all of it". Tests should check that paint, erase, fill and rectangle each emit the changed box, and that undo and redo each emit the same box.